ImportJob and LibraryEditJob each carry the same sync plumbing. Each has its own copy of the sync delivery member, the cancellation forwarding, the isSynced/endSync/afterRun overrides and the test accessor for the sync session. Each also repeats the steps after a delivery: pick up the delivery's cancellation, then end the sync if it was cancelled without confirmation. ExportJob and these jobs each define their own "the device has left" text. I want this shared behaviour to live in one place, so the two sync jobs cannot drift apart. Every job should report a departed device with the same reason.

Right now ImportJob and LibraryEditJob both derive from TransferJob. Each builds a SyncDelivery from record_, events_ and deviceLeft_, and overrides setCancelled to forward cancellation to the delivery. Each also maps isSynced, endSync and afterRun onto the delivery and exposes syncSession() for tests. After calling delivery_.deliver(...), both copy delivery_.isCancelled() into cancelled_ and call delivery_.end() when the delivery is unconfirmed and cancelled. Both files, and ExportJob too, keep a private kDeviceLeft string with the same text.

I'll put all of that into an intermediate SyncJob base. It owns delivery_, does the overrides, and offers a deliver() helper that runs the post-delivery cancel-and-end steps. The jobs then only call deliver(plist, records, ManifestUse) and keep reading delivery_.lastError() and delivery_.readDeviceAgain(), so delivery_ has to stay reachable from the subclasses. I'm not using a free helper function, because the overrides and the member would still be duplicated. The device-left text becomes a static deviceLeftReason() on the common job base, so ExportJob can use it too without needing SyncJob.

Edge cases: the order inside deliver() must stay as it is now, meaning cancellation is stored before the end-if-unconfirmed check. Both jobs must still check deviceLeft_ before cancelled_ once the delivery returns. The syncSession() test accessor has to move to SyncJob so tests keep compiling. Tests should confirm that cancelling mid-sync still ends the session and gives a Cancelled outcome, and that a device leaving gives Failed with the unchanged reason text.